The blitter is being made faster by letting the per-pixel loops run several pixels at once, with an SSE2 path where it is available. The existing randomised comparison against the reference model may never hit the specific byte values where a vectorised blend drifts from the scalar rule. We want a test that checks every source/destination byte pair, at many source alphas and in each blend mode, so that any mismatch is caught.

The current test, MatchesTheModelOnRandomBitmaps, compares RasterBlit against ModelPixel on random bitmaps. That is fine for the scalar loops. The new vector code is different: MixLanes replaces division with an absolute difference, a multiply in unsigned 16-bit lanes, a shift by 8 and a sign fix-up. SourceAlphaFour computes the add term as ia × (a + 1) >> 8 and lets the alpha saturate, and it has fast paths that return d for all-clear groups and, when weight is 0, s for all-opaque groups. An off-by-one at a sign boundary, or an overflow near 255 × 256, would show up only at particular values, and random sampling can miss those.

So I want an exhaustive test. Using 256×256 bitmaps puts every (x, y) byte pair into blue and green, with x ^ y in red and a varied destination alpha. I loop over a fixed alpha list and repeat the whole sweep for each one. The list covers 0, 1, 2, 127–129 and 253–255 plus a stride of 17; uniform alpha per pass exercises both early-out paths. The modes are source-alpha copy at opacity 1.0 (weight 0) and at 0.75 and 0.25 (the ia branch), plain copy at 0.3, and add with source alpha. The width of 256 is divisible by four, so this mostly tests the vector body and not the scalar tail, which the random test probably still covers. The expected bitmap is built pixel by pixel through ModelPixel. The whole image is compared with Snapshot, and a failure message reports the mode, opacity and alpha.